The Japanese messages and captions for the save-list screen are declared as static constants inside the SaveScene class. The editor's texts sit inside FieldScene in the same way. So tests, and any other code that wants to show or check these strings, have to include and refer to the whole scene class. They also can't easily see which texts belong together. The user-facing texts for the list screen should live in one place of their own, away from the scene's layout and timing constants, and the scene and tests should use them from there.

SaveScene.h currently carries kDeleteQuestion, kFailureCaption, kNotSavedMessage, kListUnreadableMessage, kListSetAsideMessage and kNoticeCaption next to layout values like kFirstEntryLeft and kApplyTitleDelay. In SaveScene.cpp, announceStoreProblems builds its message from the unreadable or set-aside text and picks the failure or notice caption by whether any problem was unreadable. confirmDelete passes the delete question to AlertView, and reportUnsaved shows the not-saved message under the failure caption. FieldScene holds a parallel, partly duplicated set ("しっぱい" and "おしらせ" appear in both). The strings are being pulled out into per-screen text headers: EditorTexts for the editor, SaveListTexts for the list.

For this file, I include saves/SaveListTexts.h and qualify every use with SaveListTexts::. I keep the strings exactly as they are and keep all of the message-building logic. That covers the newline joins, the parenthesised detail and the choice of caption. I'm not merging the list and editor captions into one shared header, even though their text matches. Each screen's wording may change on its own, and the set-aside and unreadable messages already differ between the two screens.

The constants have to be removed from SaveScene.h so there is only one definition. Then every reference to SaveScene::k… elsewhere has to move over, which includes the store-problems test and the title-editor test. Those tests should still pin the exact composed message and its title: the set-aside notice, the unreadable failure with "(Permission denied)", and "caption: not-saved" for a failed rename. Other callers of these names still need a search.